When a full date is pasted or dropped into a masked date field, it should land as that date. A Persian date written with a four-digit year, such as 1405/09/02 in Latin or Persian digits, should become 05/09/02. This should hold whatever the caret position and whatever the field already holds.

Today the masked path in TextGate treats arriving text as a stream of digits that fills the mask's free places from the caret. That works for bare runs like "٠٣٠٧١٢" and for "۰۵/۰۹/۰۲" into an empty field. A four-digit year breaks it, because its two leading century digits shift every group. The same digit-filling also mixes a pasted date with a partly typed one, such as "05/__/__" with the caret in the month, or with a full one like "03/01/15". I want a separate check first: is the arriving text, after asciiDigits and trimming, a whole value for the mask? If so it replaces the field.

I add TextGate::wholeValue. It splits the text into digit groups on "/", "-" or ".", and rejects anything else. It fits each group to a run of '#' in the mask. A four-digit first group keeps its last two digits, and a single digit gets a leading zero. It returns a value only if every group is used and there is more than one group. That last rule keeps bare digit runs and letters on the old path, so the existing expectations still hold. The take and drop callers still need a look so they use this before filling by digits. Tests should pin the four new cases across every arrival way.